The payment forms and details need one sale's balance, meaning its total, what is paid, what remains and the client's name. They also need a searchable, paged list of the sales still open to a payment. Today both have to be rebuilt from the full data, which will not scale.

The register database class already gives figures and creances over all sales. It has nothing that answers for a single sale, and nothing that lists only the sales with money left to pay. The register model table registre_ventes keeps each sale's total and client data. It does not keep what remains after the sale's readable payments. So "open" cannot be answered by an indexed query. I am adding a resteLisible column and setting it to the total on insert. writePayments then updates it with sales::remaining for each group. A partial index on venteId WHERE resteLisible > 0 keeps the open list cheap and in id order. A nomMinuscule column holds the lowered name, or "client inconnu", so a search on the client name matches what a payment displays.

The public API is saleBalance, countOpenSales and openSales with offset and limit. saleBalance returns the new sales::SaleBalance struct, openSales a list of them, and countOpenSales an int. Edge cases: a sale that is gone gives total 0 and the unknown client, and the empty query lists every open sale. The test should compare each balance, including for ids that do not exist, against the in-memory payments. It should also page open sales 400 at a time for several queries and compare them with searchEligible.